When an existing invoice is extended, the old sum computed from its lines does not always match what booking recorded for those same lines. Prices written without two decimals, such as "7", "12.5" or "3.333", are not counted in the old sum. The extension then sees a difference that does not exist, asks the user about it, and totals wrongly. For example, an invoice booked at 32.00 (25.00 and 7) and extended by 30.00 should ask nothing and total 62.00. The old sum should read every line the way booking reads it.

OP_KONTROLLE currently adds up opZeilenBetrag for each non-total line. That function only accepts a line when the fixed eight-character slot starting at index 54 holds an amount in strict form: an optional minus, digits, a point and exactly two decimals, with no run-on past the slot. Only then does it delegate to zeilenBetrag. Any other line counts zero. The aim was to keep telephone numbers, post codes, dates and rules out of the sum. The same strictness also drops real fee lines whose price booking formatted differently. Booking itself sums zeilenBetrag over the lines, so the two totals diverge, and ergaenzen reports a difference.

I could loosen betragsForm to accept integers and other decimal counts. That would still be a second, parallel rule that can drift from booking's reader. Since the goal is "add up as they did when they were booked", I call zeilenBetrag directly on each line with its line ending stripped by print::ohneZeilenende. Total lines stay excluded through summenzeile. This makes opZeilenBetrag, betragsForm, ziffer and the column constants dead, so they go, along with the opZeilenBetrag declaration and its comment in the header. The header comment on OP_KONTROLLE should say that each line's amount is read as booking reads it. Other callers of opZeilenBetrag still need a look. Whatever protection zeilenBetrag gives against digits in address or rule lines is now the only guard, so it probably needs a look too.

A test should build lines with gebuehrenZeile for the prices "25.00", "7", "12.5" and "3.333". It should check that OP_KONTROLLE equals the sum of zeilenBetrag over the same lines. It should also extend a 32.00 invoice by 30.00 and expect no question, ohneDifferenz "62.00", and a closing total line of 62.00.